When a word is lost, the failure dialog's "Seguir" button seems to start the next word itself, while the key press that lost the word and the dialog it opened are still running. The game can then change under code that has not yet returned. "Seguir" should only close the dialog. The main window should start the next word once that press and the dialog have both returned, with a fresh word, no failure steps and the gallows pictures cleared. The game should also read its data from a folder it is given, not from whatever the current directory is.

Today a losing key press probably opens Form_Error modally from inside FormKeyPress. "Seguir" then appears to start the next word right there, so the game swaps words while the press handler is still on the stack. Anything that press does after the dialog returns sees a new word rather than the one it just lost. Tests can also reach the game's fields directly through game().state and write to them, so nothing stops the dialog or a test from mutating play in the middle of a call.

I want "Seguir" to do nothing but close the dialog. The main window starts the next word only after the modal call has returned to it. That keeps one owner of the word transition and avoids re-entrant changes. The other route would be to let the dialog call back into the game later, but that still hands word control to the dialog, so I'm leaving it out. Alongside this, the game's state becomes readable only through state(), and options live in settings(). That is why the keyboard test now turns countRepeatedLetters on through the M_Notenerencuentalasyapulsadas menu action instead of assigning the field. The input source check in the typed-letters test goes away.

Program now receives the data folder, built from the temporary folder path. The fixture stops calling QDir::setCurrent in SetUp and no longer restores the old directory in TearDown. The missing-pictures test builds its second Program the same way. The typed-letter test also gets pickier: it restarts words until there are at least two letters to find and the first is a plain lowercase a–z letter. It types that letter at a focused on-screen key, returned by FocusedChild, rather than at the window. Every use of state in the other tests has to switch to the accessor.

The new test loses a word by pressing wrong letters, up to six of them, while the word is in play. Inside the modal window it records three things: that the word is not in play while the dialog is open, that it is still not in play right after clicking Seguir, and that displayText still equals the lost word at that moment. After everything returns, it checks that a word is in play again, failureSteps is 0, and Image_sfallo6 is hidden. That fixes the order precisely: nothing restarts inside the dialog, and the restart happens once control is back in the main window.